The trailing comments on the SettingKey struct's members, and on code across several other files, sit at uneven columns. Wrapped calls and short switch cases don't follow one layout either. The code should match the project's formatter output, so that formatting noise stops showing up in later reviews.

In the SettingKey struct, the trailing comments on min/max, only, choices and wholeSeconds start at different columns. The comment on only is indented more deeply than the code needs, and the one on min/max sits a column short of it. The one on wholeSeconds doesn't line up with the choices comment right beside it. This is purely a layout problem; nothing about the fields, their defaults or their meaning is wrong. Other files show the same drift: wrapped parameter lists that don't hang under the opening parenthesis, and short switch cases spread over several lines. That points to a formatter pass rather than hand fixes.

I'll change only whitespace and line breaks, leaving every declaration, initializer and comment text as it is. In this header, the comments on min/max and only line up with each other, and the one on wholeSeconds lines up with the choices comment. No behaviour changes. The build should compile the same as before, and re-running the formatter should leave these files untouched.